For extremely large molar volumes, close to the largest representable double, Pure_Gas_Split returns a non-finite vapour fraction. The lever-rule products overflow even though the true ratio is well-defined. The split should give a finite, correct Fvap across the whole representable range, so later calculations are not poisoned.

Fvap is computed as Vvap * (Vliq - Vh) divided by Vh * (Vliq - Vvap). When Vvap or Vh sits near the largest double, either product can overflow to infinity. The result is then inf or NaN (inf/inf), even though the mathematical fraction is modest. Dividing Vvap by Vh first keeps the magnitudes comparable and avoids the overflow. Differences like Vliq - Vvap can still overflow when the operands have opposite signs at extreme scale, but that is not what this case is about.

I keep the original expression as the primary path and fall back to the reordered form only when std::isfinite fails. That way ordinary inputs give bit-for-bit the same results as before. std::isfinite needs <cmath>, which I still need to check is included. A test should feed molar volumes near DBL_MAX and assert that Fvap is finite and matches the lever-rule value. It should also confirm that typical inputs are unchanged.